When a live clip reference is converted with a number hint, as in a relational comparison, the conversion gives the clip's target path string, so comparisons against it can come out ordered. A clip should have no numeric value and compare unordered with anything. Callers also need a way to tell when an object's conversion result is only placeholder text.

Today `toPrimitive` treats a resolved clip the same for every hint. It returns `stringValue` of the host's target path, so a number-hinted comparison sees a string and gets an ordering. I am adding a check for `PrimitiveHint::Number` after `resolveClip` succeeds that returns `kNaN`. That makes every comparison with the clip unordered. A clip that no longer resolves keeps its current result: undefined from version 7 on, the empty string before that. The string path for a live clip also stays as it is.

Separately, some callers need to know when the result is not a real primitive. At the end, an object whose valueOf and toString gave nothing usable gets the function or object type text. I am adding an optional `bool* found` parameter, defaulting to nullptr in the header, which is cleared only on that fallback. The caller sets it to true beforehand. I thread it through the recursive call made when a method returns a clip. The no-method undefined return does not touch it. Tests should pin down three things: a live clip under a number hint gives NaN, the string hint still gives the path, and `found` is cleared only on the type-text fallback.